The registration tests for the mobile-number sign-up screen (VCProfRegister) check that a successful sign-up reaches the side menus by comparing the text of the menu's login row before and after. That says nothing about whether the login change was announced, or how many times. A double announcement, or a missing one on the invite-code path, would go unnoticed. The tests should show that a completed registration announces the login exactly once, with invite codes on and off. This should match how the login and form-registration tests now check it.

Today the plain registration test reads loginRow() before opening the screen and only expects it to differ at the end. That ties the test to how the main page draws its menu row. It also cannot tell one announcement of the login from two. The invite-code test checks the login, the inviter screen and the single make_icode request, but it never checks the announcement. The shared account fixture header is gaining a LoginNotices helper. While it lives, it counts UserSetting::LoginChangedNotification posts, and its settled() waits for the first post, pumps the event loop a little more, then returns the count. I'll use that in both tests and expect exactly 1.

Where the counter is created matters. In the first test I create it at the very start, where loggedOutRow used to be taken. In the invite test I create it after openRegistration() succeeds and before filling in the number, so only announcements from this sign-up are counted. The extra pumping in settled() is what catches a late second post. On the invite path that could come from the inviter screen or from the follow-up code request. Expecting exactly 1 rather than at least 1 is the point of the change.

I keep the existing waits: the login being stored, the screen closing, VCGetInvaitorCode showing, and a single make_icode request. The count only sits beside them, so the rest of the flow stays checked. In the first test the old comment about the main screen's menus becomes one about the single announcement the side menus follow. The other login and registration tests move to the same helper, so all of them assert one thing about the menus.